The URL-encoding test is a five-row table with a trace loop, and one of its rows repeats the link check that follows it. I want it cut down to a single direct assertion that still covers each kind of character the encoder treats differently.

Today the test walks a table of five input/expected pairs under SCOPED_TRACE and then checks aboutLink on "Tessarin v0.924". That first table row, "Tessarin v0.924", is the same string, so space becoming '+' and '.' becoming %2E are already covered by the aboutLink line. The other rows exercise a handful of classes: letters, digits and underscore kept as they are; a control character; ordinary punctuation; the percent sign itself; and bytes at or above 0x80. One input string can carry all of these at once: "AZaz09_\t-~%\xE9\xFF" should encode to "AZaz09_%09%2D%7E%25%E9%FF". That single check is shorter to read, and the expected output makes its point plainly.

The edge cases I want pinned down are specific. '%' has to come out as %25 so the result is not ambiguous. High bytes have to be read as unsigned and printed as two uppercase hex digits. The tab has to keep its leading zero as %09. The hex escapes in the literal end where intended because \xE9 ends at the next backslash and \xFF ends at the closing quote.

Dropping the '/' and '?' cases loses nothing distinct, since they go through the same escape path as '-' and '~'. The empty-string row goes too. It is trivially handled, but if coverage of it is wanted it is worth a look elsewhere. The aboutLink assertion stays as it is.